On narrow windows the playback control bar and the recording time strip both lose information. With the go-to-time input shown, the bar can crowd out the clock, which is the time of the picture on screen and the thing users need most. The recording strip can also leave out the end of its range: its last label, "24:00", gets dropped or squeezed against its neighbours. The bar should always keep its clock, dropping the range text first. The strip should always label where it ends, with its labels kept apart. This must hold at 800×600, 1366×768 and 1920×1080, in Chinese and in English.

Right now the bar fits its row of texts into whatever width the window gives it. With the go-to-time input enabled through SetShowCtrlInputTime, a narrow or wordy layout can cut the clock before anything else. The strip's time scale picks labels that fit along its axis. When the room runs out it keeps labels like "22:00" and leaves no room for "24:00", so the full-day end of the strip, 86400 seconds, is never marked. Labels can also crowd together when the font is wider, as in Chinese.

What I want is a priority order instead of a plain fit. On the bar, the clock stays and the range text goes first. On the strip, the end label is placed first, flush with the right side of the axis. Any interior label that would come within a minimum gap of it is then dropped, so "24:00" takes the place "22:00" would have had. I could shrink fonts or abbreviate the text instead, but dropping the less important item keeps what is left readable, and it matches the way the bar already offers overflow buttons through its "more" menu.

For the test, I need both widgets to report what they actually show. On the bar that is GetShownTexts().clock, checked against GetClockText(). On the time scale that is GetEnd(), GetLabels() with each label's text and place, and GetAxisRect(). These accessors probably need adding or exposing. The test pauses playback with WM_PLAY_CONTROL so the clock holds still. It then loops over both language files and the three sizes, switches between the video panel and the files panel with ShowPanel, and processes posted events.

For each case it checks three things. The clock is non-empty and is part of the full clock text. The strip ends at 86400 with a last label of "24:00" that does not spill past the axis. Adjacent labels are at least 6 pixels apart. It also saves screenshots under the binary directory so the layouts can be looked at by eye, since pixel checks alone would miss visual crowding.